In the stock water calculator, leaving the Job Name field accepts whatever was typed. A name holding something like a tab is stored, and blanks around it are kept. The name should be refused right there with an error and focus kept on the field, and surrounding blanks should be dropped. The other job dialogs should behave the same way.

Today TStockCalcDlg::JobNameDBEditExit returns only when WorkSWaterTable is not active. Otherwise it reads WorkSWaterTableJobName as typed and goes on to use it. Nothing checks the name on exit, so a control character or stray blanks reach the stored job and the duplicate lookup. The gated pipe, air-vacuum and main job exits are getting the same check through one shared helper, TakeTypedJobName. It reports a "holds …" fault from JobNameFault with JobNameProblem, refocuses the field, and trims the field in place. Using it here keeps the messages consistent rather than writing a separate check for this calculator.

I call it only when the work table is active and not empty, because trimming writes to the field and an empty table has no row to write. If it refuses, I return before the name is used. A test should type a tab, expect the error message and focus back on JobNameDBEdit, then type a name with a trailing blank and expect it trimmed.